Across the codebase the name `spec` is reused for unrelated things: a process launch description, a command's expected argument, a standard menu item's entry, and a GTK property in a signal callback. Reading any one of these means working out which kind of "spec" is meant. Each variable and parameter should be named for what it holds. The launch-spec test should follow the same naming as the code it exercises. Nothing about behaviour, output or test expectations should change.

Today the `LaunchSpec` test builds its result with `console_launch_spec` into a local called `spec`, then checks its `program`, `arguments`, `working_directory` and `environment`. Elsewhere the same word names other things. The declaration of `spawn` takes `const LaunchSpec& spec`. The argument checker loops over `ArgumentSpec` entries as `spec`. The menu code's `standard_spec` lookup and `add_menu_action` use `spec` for a `StandardSpec`. The GTK `on_scale` callback calls its `GParamSpec*` `spec`. The type names already say "spec", so the variable names repeat it without saying what the value is. That is the only problem. Nothing is functionally wrong.

I'm renaming each one to the role it plays: `launch` for a `LaunchSpec`, `argument` for each expected `ArgumentSpec`, `standard` for a `StandardSpec`, and `param` for the `GParamSpec`. I'm not renaming the types or `standard_spec` itself. That would reach further and gain little, since the type names are accurate. In this test I use `launch`, the same name `spawn`'s parameter gets, so the test reads like the call site. The later `bare` variable in the same test keeps its name. The other files named above get the matching renames. Any definition of `spawn` or `on_scale` still needs a look so its parameter names match. In C++ a mismatch would still compile, but it would leave the inconsistency in place.

Everything else stays the same: the literal paths, port 41234, the ready-file path, the "1-2" suffix and the expected environment ordering. The existing assertions already pin down that `console_launch_spec` runs `serve.py` with `--port` and `--db`, sets the working directory, and produces the exact ordered environment. So they double as the check that the rename changed nothing. No new test is needed. Building and running the suite is enough, and the argument-checking and menu code should keep passing their own tests unchanged.